The watch benchmarks measure a silence rule's note of a sender's last-seen time only on its own. They leave out the rule step that finds which watches apply to a message. So we cannot tell what silence watches really cost per message in the pipeline, where each message is first matched against the rules and only then noted against its watches. I want a measure of the whole rule step with 10 silence watches over 100,000 watched sources. I also want a baseline of the plain first match with no watches, so that the difference shows what watches add.

The file measures the watch machinery piece by piece. It covers the silence tracker's note of last-seen times with 10 silence rules over 100,000 sources, a rate threshold's admission, and the memory the watched sources take. The note there is measured in isolation: the benchmark calls the tracker with rule ids it already knows. In the pipeline the watches for a message come out of the rule matching step, and that step has its own cost for testing the watches. I want a figure for the full per-message rule step with watches, and one for the same step without them.

I'll build a rule set in which every message has both a first match and exactly one watch. The first rule matches every sender with ip "*" and has silence_minutes 0, so it is the broad first match and watches nothing. After it come the watches. Each has silence_minutes 10 and an ip pattern of "*" followed by one digit, so each catches the senders ending in that digit. With 10 watches, every source falls into one of them. The facility and severity fields are filled with "y" and alarm_email is set, so the rules match and act as real rules would. The same builder called with zero watches gives the baseline set of one broad rule. This keeps the two benchmarks comparable: the only difference is the watches.

The watched benchmark prepares the matcher with PrepareRules. For each message it calls FirstMatch with the out vector that collects watching rules. It then notes each watch in the SilenceTracker at EngineClock().Now() and clears the vector. Before timing, it runs once over all sources so the tracker already holds 100,000 entries. Without that warm-up, the timed loop would measure insertion into a growing map rather than the steady-state update. The timed loop steps through sources by 40503 modulo kSources, the same stride as the neighbouring benchmarks, to avoid a cache-friendly order. A "tracked" counter reports the tracker size, which confirms every source ended up watched. If the digit patterns missed some senders, that number would fall short of 100,000.

The baseline calls FirstMatch without the watch vector. It also reads the clock under DoNotOptimize, so that subtracting it from the watched figure leaves only the watches' tests and the tracker note, not the clock read. The file's header comment needs to say that the note is now measured alone and also with the rule step. The file also needs the rule matching header.

One thing to check is that FirstMatch really takes an optional pointer to a vector of watching rules, and that it returns the first match while still collecting watches that come after that match. The benchmark depends on that order. I'll also check that the "*" plus digit patterns match by suffix as I assume. The tracked counter should pin that down by showing 100,000.